When the program is installed, for example from the Debian package or by `cmake --install`, it still keeps its settings beside the executable if it can write to its bin folder. An installed program should keep its settings in the user's XDG config folder. If the program cannot find its own path, it should not use the current folder instead.

Today settingsFolder passes programFolder() and whether that folder is writable to chooseSettingsFolder, besides XDG_CONFIG_HOME and the home folder. A writable folder wins, so an installed copy whose prefix the user can write to writes nastaveni.dat beside the binary. Writability is the wrong signal. What matters is whether the folder sits inside an installed layout. I'll gather the folder, an installed-layout check and writability into one ProgramPlace value and give that to chooseSettingsFolder. Adding a second bool argument would be easy to get wrong at call sites. chooseSettingsFolder's signature and its unit tests have to follow, and hasInstalledLayout needs writing or checking.

programFolder now returns "." when /proc/self/exe cannot be read, which quietly treats the current folder as the program's. It should return empty instead. An empty folder counts as not writable, with no access call. I still need to check other callers of programFolder for how they handle empty. Tests should show that a build folder stays beside the program, and that a writable cmake-installed prefix goes to XDG.